Some of the test sources overrun the project's line-length limit, which makes them awkward to read side by side and in review. In the cell-mapping test, the table of world-to-cell cases packs three cases onto each line, and the comments such as "gap right of folio 1" and "row clamped" sit far to the right. In the canvas zoom test, one trailing comment is out of line with its neighbours. The goal is to reformat these tests to the project's formatting style without changing any test case, value or expectation.

The `cases` array in `TEST(CellMapping, WorldToCell)` is laid out three entries per line, and some lines end with a comment that really describes only the last entry. That pushes the lines past the width limit. It also blurs which case a note such as "gap right of folio 3" or "row clamped" refers to. In `TEST(CanvasView, ZoomKeepsTheFractionOfTheScrollRange)`, the "half way" comment after `set_h(90)` is not aligned with the "150 x 75 visible" comment on the next line. The other test file that changes alongside this one gets the same treatment: long calls and single-line loop bodies are wrapped. So this is probably a sweep to bring the tests in line with the formatter's column limit, not a fix to any logic.

I reflow the table to at most two entries per line. Each commented case ends its own line, so its comment sits beside the case it explains. "gap right of folio 1" stays with {155, 50, 2, ...}, "gap right of folio 3" with {475, 5, 0, ...}, and "row clamped" with {50, -30, 0, ...}. I could have put every case on its own line, but that doubles the table's height for no benefit. Two per line keeps the table compact and within the limit. For the zoom test, I only pad the "half way" comment so it lines up with the comment below it.

The risk here is changing data by accident. Every tuple must stay exactly as it is, in the same order and with the same number of cases, ending with {50, 250, 0, {0, 5, 9}}. The expectations h_max 180, then 330, and h_value 160 must not change either. No new test is needed. The existing tests should simply still build and pass unchanged.